The lesson-page button routes, meaning which button on which page opens which page or goes back to the main window, are written out twice, once in the small-screen layout test and once in the navigation test. The two tables differ only in whether the Play buttons are listed. When a lesson page changes, both copies have to be edited by hand, and they can silently drift apart. I want a single shared description of these routes that both tests use, so the expected navigation is stated in one place.

The small-screen test builds its data rows by hand. Each row names a page, a button object name such as Command3, and the expected outcome. The outcome is 0 for a return to the main window, -1 when the page's recording plays, or otherwise the page number that opens. The navigation test carries the same rows for pages 1 to 5 but has no Play rows, because its column comment only knows 0 and page numbers. Every non-Play row matches the other table exactly, row names included.

My plan is to move the table into a shared support header that both tests include, `tests/support/LessonRoutes.h`. It provides one function that declares the page, button and shown columns and adds the rows, with a choice that either includes the Play rows or leaves them out. Two separate tables in the header would only move the duplication. A filter in each test after the fact would be awkward, because QTest data rows cannot be removed once they are added. The small-screen data function passes `PlayButtons::Included`, and the navigation data function passes `PlayButtons::Left`, so each test keeps exactly the rows it has today.

In the new header, the column names and types must stay "page" as int, "button" as QString and "shown" as int, because both test bodies fetch them by those names. Row names should keep their current text, umlauts included, so test output stays the same. The check is that each test still produces the same number and order of rows as before. That is 17 with Play included and 13 without, and the Play rows should sit where they do now.